Saving the weekly timesheet without changing anything still alters the booked times. Day cells show hours rounded to a tenth, and the save books exactly what the cells show. So 1 h 15 min comes back as 1 h 18 min, and a 36-second record that shows "0" is dropped entirely. An untouched cell should keep its exact time. Only cells the user actually edited should book what was typed.

LoadWeek sums each row's day in whole seconds and rounds once through FormatSheetHours. The seconds are then lost. SaveSheet replaces the login's whole week with one midnight record per filled cell. It takes the hours from StrToFloatLenient of the shown text and skips anything that reads as zero or less. Loading and saving a week therefore rewrites every time to its rounded value, and it deletes short records that display "0". I want LoadWeek to optionally fill a map of exact seconds. SaveSheet would use that map for any cell that still matches what was loaded.

The key cannot be a row index, because rows can be deleted or inserted between load and save. I key on the trimmed client, project and task, the column, the cell text and the comment. If any of these change, the cell falls back to the typed value, which is the right meaning of "edited". The zero check has to move after the lookup, so a "0" cell with 36 real seconds still books them. Both parameters default to nullptr, so other callers keep today's behaviour. The dialog keeps the map as a member and passes it on load and save. A test should load two records on one day, a 36-second record and a separate row, then change that row's comment and save. It should check that the untouched cells keep exact spans (01:15:00 and 00:00:36) and the edited row saves 1:18.